On phones and other high-density screens, the browser build of the game looks blurry. The canvas is sized in CSS pixels, so each one is drawn at low resolution and then stretched by the browser, by three screen pixels per CSS pixel on a typical phone. When WebGL is in use, the game should draw at the screen's real resolution so it looks sharp. The software path should keep drawing at CSS pixels so it stays affordable. The canvas must still follow the page's layout, including after a fallback from WebGL to software drawing.

Today `Graphics::open` creates the window with only `SDL_WINDOW_RESIZABLE`, plus `SDL_WINDOW_HIDDEN` when probing, so the canvas buffer matches the CSS size and the browser upscales it. I want to add `SDL_WINDOW_HIGH_PIXEL_DENSITY` under Emscripten, but only when the render driver hint is unset or names something other than the software renderer. The software renderer would have to fill every device pixel, about nine times the work at a 3x ratio, so it keeps CSS pixels. I also add `SDL_WINDOW_OPENGL` from the start. Without it, SDL would probably recreate the window for WebGL, and a recreated window loses the page's sizing of the canvas. Outside Emscripten the helper returns 0, so desktop creation flags stay as they are.

One edge case matters. `chooseRenderer` can find that WebGL runs on a software rasteriser and tear down the window to call `createSoftwareWindow`. SDL then seems to leave a high-density canvas with inline width and height styles of 1 x 1 CSS pixel. The next window would take that size instead of the stylesheet's. So after destroying the window I call a new platform hook that removes the canvas's inline width and height, handing sizing back to the page. The hook needs a declaration in the platform header, a no-op on other platforms, and the EM_JS implementation in the browser file.

To test this in a browser with devicePixelRatio above 1, the WebGL canvas's drawing buffer should be the CSS size times the ratio. With the software driver hint, the buffer should equal the CSS size. After a forced fallback, the canvas should again fill its styled box rather than 1 x 1.